Handing a large measurement set to the solver copies every record's values in one go on the UI thread, so the window freezes on big sets. The hand-over should not block the interface, and results computed from stale data must not be taken for the new set's fit.

Today Hand_Set_To_Solver calls calculate_square->Set_Measurement_Data with the full Fit_Records list. That copies every value in a single call, so the event loop stalls for as long as the copy takes. I want the copy made a slice at a time between events, with an object that sits between the window and the solver and owns the copy under way. That is a new solver_feed, built with calculate_square in the constructor and declared in the header. The window then calls its Hand_Over instead of calling the solver directly. Moving the copy onto the solver's worker thread is an option, but the records belong to the document on the UI thread, so I would rather slice the copy on that thread.

The risk is that the solver keeps publishing a fit of the old data while the copy runs. So the feed should call Invalidate_Data at once, which moves Data_Serial on. When the copy ends it calls Set_Snapshot, which moves the serial again. A second Hand_Over during a copy must replace the copy under way. A small set should probably still go straight through without feeding.

The test should pin down several points. A set larger than one slice leaves the feed feeding, with the serial already bumped. Once the feed finishes, the serial has risen again and the fit counts every record. A large hand-over followed quickly by a small one ends with only the small set's records in the fit.